A drawer caches its patcher view's drawer controller when it is built and uses that pointer again later. When a window closes, the view frees the controller before it deletes the frame that owns the drawer. For that short time the drawer holds a dangling pointer. A late width change, such as the end of a divider drag, then writes "drawerwidth" into freed memory. The drawer must never touch a controller that is gone.

Right now the DrawerComponent constructor reads the view's "drawercontroller" attribute once and stores the result in drawerController. After that, rememberWidth writes "drawerwidth" through that stored pointer, and getDrawerController hands it out. The view frees the controller before it deletes the frame, and the frame owns the drawer. So for part of the close the drawer lives on while its pointer points at nothing. Any resize or drag-end in that span uses a freed object. I could clear the pointer through a notification from the controller's free. That would add a new tie between the two classes and an ordering rule someone must keep. It is simpler to keep the patcherview, which is borrowed and outlives the frame and so the drawer. I will then look the controller up each time I need it. The attribute goes null once the view frees the controller, so every use sees the truth.

getDrawerController stops being an inline accessor and moves to the source file. rememberWidth and the constructor both go through it. The constructor keeps the app-wide width when there is no view or no controller, and still clamps a negative width to 0. I'll rename the constructor parameter to view, since the member now takes the name patcherview. I'll also write the rule that the drawer keeps no pointer to the controller into the invariants note. A test should free the controller while the drawer still exists, then check two things. getDrawerController must answer null, and rememberWidth must still store the width without touching the controller.